The sound switch in the main window does not behave as it should. The loudspeaker beside it is a still picture when it should move through its five frames, one every tenth of a second, while sound is on, stop on its current frame when the switch goes off, and carry on from there when it comes back on. A disabled switch looks like an ordinary white, unticked box rather than plainly greyed. When the music cannot be opened, the program should report it once, run silently with the switch off and disabled, and never try to open or touch the player again. That holds for a close that keeps the window, and for switch clicks after the close sequence has released the music.

Today `createSoundSwitch` makes `Animator2` a plain `QLabel` showing only the `speaker_0` picture, so nothing moves. `FormCreate` opens the music inside a guard and hooks `onFinished`. It unticks and disables `MusBox` only when the capture device count is zero. A failed open is reported, but nothing else follows from it. The switch keeps its state, and the rest of the form still treats the player as live.

For the indicator I mean to use `TRxGIFAnimator` from the platform layer rather than drive a timer by hand on the label. It takes a frame list and a delay, and it exposes `isRunning`, `frameIndex`, `frameCount`, `frameDelay` and a `frameChanged` signal. That is exactly what I need to check that it freezes and resumes. The frames are `speaker_0` to `speaker_4` at 100 ms, animating from the start. The header changes the member's type and forward-declares the class. Toggling the switch should start or stop the animation without resetting the frame. The test pins that down: it waits until the frame index is at least 2, then clicks off and checks that the index does not move over a quarter second. It clicks on again, and the first `frameChanged` must carry `(frozen + 1) % 5`.

For the greyed look I set only the Disabled colour group of `MusBox`'s palette: Base to `ToolkitSilver` and Window to a lighter grey. The enabled appearance stays as it is. Checking a pixel at (7, 7) tells the two states apart. Enabled and unticked must be exactly white. Disabled must be dark enough (value below 0xD8) and nearly colourless (saturation below 16). That tolerance allows for the style's rendering. I also save a shot called "main_silent" for eyeballing.

The music path is the main change. I split out `openMusic`, which returns whether the open worked, and `silenceForGood`, which probably unticks and disables the switch and stops the indicator. A failed open then leaves the same state as having no capture device: reported once, switch off and disabled, indicator stopped. The notification hook becomes `onNotify`, which calls `MediaPlayerNotify` only on `NotifyValue::Successful`. The player outlives the window, so a new destructor clears `onNotify`. Otherwise a late notification would call into a destroyed form.

The edge cases are around release. When `sessionEnding` runs the close sequence, the player receives "stop" and "close". If the journal write then fails, the window stays open, and the switch must still toggle `Sound.isOn()`, the cues and the indicator. It must add no calls to the closed player, and a later close must not repeat "stop"/"close" either. The test compares the whole call list before and after, and it expects no message boxes. For the failed-open case I force the journal write to fail by replacing `Log.txt` with a directory. After `LogBox.append` throws `VError`, the first close keeps the window. The music calls must stay exactly "open plain.mid", with no retry and no play. There must be two boxes in all: the MIDI report and the journal failure. A second close then succeeds.

I also need to check how `releaseMusic` and the switch handler learn that the player is gone, probably through a flag that `silenceForGood` and the release both set. The capture-less test now also asserts that the indicator is at frame 0 and not running. The layout test asserts the animator's geometry, five frames and the 100 ms delay.